The C++ sources in the UI layer are formatted by hand and do not agree with each other. Quoted includes sit in arbitrary order, constructor initializer lists are sometimes on one line and sometimes trailing-comma style, and long assignments, calls and stylesheet expressions wrap in whatever way the last author liked. Reviews get noisy with whitespace churn, and nobody can run a formatter without touching unrelated lines. The files should be brought to one consistent layout that an automatic formatter keeps stable, with no change at all to how the program behaves.

In the diff view source, the includes list the file's own header "diffview.h" first. Then comes "diffpane.h", ahead of the core/ headers, and the ui/widgets headers sit between core/ and render/. The badge tables kBadgeKeys, kBadgeNames and kBadgeStatus wrap their initializers partway through the list, with the continuation aligned under the first element. The DiffView constructor puts its whole initializer list on one line. The close-button connect call, the zoom computation in commonView and the big setStyleSheet expression in applyTheme are all wrapped by hand, aligned to open parentheses. The pane, member-pool and chat-panel sources each use their own variant of the same habits. The chat panel even uses trailing commas in its initializer list and has <QFile> out of order among the Qt includes.

The cause is plain: nothing enforces a layout. I want one mechanical style that a formatter reproduces exactly, so later edits only touch what they mean to touch. Concretely, the own header stays first. The remaining quoted includes are sorted alphabetically by path, so "diffpane.h" lands between core/ and render/, and "proposalcard.h" moves next to render/ in the chat panel. Angle-bracket includes stay in their own block, also sorted. Constructor initializers go one per line with a leading comma. When an assignment or binary expression must wrap, the break comes before the `=` or operator, and continuation lines get a fixed indent rather than alignment to an open parenthesis. Anything that fits within the column limit is joined back onto one line, like the connect call for m_close or the outgoingAnchor line in the pane's paintEvent.

I considered keeping the parenthesis-aligned style and only fixing include order. But the aligned style is what makes the applyTheme stylesheet expressions drift rightward and re-wrap whenever a name changes. Breaking before operators with a plain indent keeps those blocks stable. I also want this to be one mechanical pass over every file rather than piecemeal edits, so the style is uniform from the start.

The main edge cases are semantic ones hiding in a whitespace change. Reordering includes can break a header that quietly relied on something included before it. So after sorting, "diffpane.h", "proposalcard.h", the pool headers and the ui/widgets headers each need to compile on their own, and I still need to check that. The stylesheet strings in applyTheme and the memberpool theme code are adjacent string literals inside QStringLiteral. Re-indenting them must not merge, split or alter any literal, and the .arg() argument order must stay identical, or the %1 to %5 placeholders would map to the wrong colours. The braced initializer lists passed to std::min in commonView and iterated in paintEvent must keep their exact elements.

Nothing else has to change logically. Headers and other sources in the same area probably need the same treatment so the style is consistent project-wide. Whatever formatter configuration produces this layout has to be committed alongside, so the result is reproducible.

For verification, the key property is that behaviour is untouched. The project must build cleanly and the existing tests must pass unchanged. A useful guard is a formatter check in dry-run mode over these sources that reports no differences. That pins the layout down, so future drift shows up as a failure rather than as review noise.